The recorder has three problems. Lost executions are reported in separate, inconsistent ways. A ring overrun gets its own rate-limited error, a full queue is logged per burst, and refused executions only show up in the count. Nothing tells the application that recording is losing data, so I want a single report when each stretch of losses starts.

Stored values also drift out of line with their names whenever executions of a job publish different or reordered results.

Finally, stopping closes every open row in the file, including rows another process still has open.

Today losses reach `m_lost` by three routes, and each is handled differently. `enqueue` increments it when the queue is full and logs once per drop burst. `drainLocked` adds the ring's missed count and emits its own error through `logDue(m_ringLostLoggedAtMs)`. `loseItem` increments it silently next to the per-item error. None of these reaches listeners. I will route all three through one `noteLoss(executions, reason)`. It adds to `m_lost`, then decides whether the loss opens a new stretch: the first loss, or one at least `kLossQuietMs` after the previous loss. Only then does it log a warning, including the previous stretch's count if there was one, and emit `executionsLost(total, reason)`. Losses within a stretch only accumulate. This makes `m_ringLostUnlogged` and `m_ringLostLoggedAtMs` unnecessary. The queue's burst error stays, since it describes the queue state rather than the loss.

`noteLoss` runs on the caller thread (enqueue), the drain thread and the writer thread. So the stretch bookkeeping sits under its own `m_lossMutex`, and the log and emit happen after the lock is released so no slot runs while it is held. While `m_failing` is set, the failing-file report already covers the episode and `databaseRecovered` carries the lost count. In that state I only count and do not report again.

The result-value problem lies in how definitions are written. They are inserted once per row, from the first execution that has results, and `encodeValues(job)` writes values in whatever order the current execution lists them. If a later run omits a result, reorders results, or adds a new name, its values land under the wrong definitions. My fix gives every row a fixed name-to-position map. A result keeps the position it first received. A new name takes the next index, and its definition is inserted at that index. A result the execution lacks leaves a null. Names can repeat within one run, so the key is the name plus its repetition number. Only the first occurrence gets a definition, because names are unique per row. To stop unbounded growth I cap positions at `MaxResultPositions`; beyond that, values are dropped and this is logged once.

A row the writer has not seen yet, from an earlier run on the same file or after a reopen, must continue its stored layout and not start from zero. So I read its definitions with `readDefinitions` and seed the map from them, counting each stored name as repetition 0. Changes made within a batch are held in `BatchResult::names` and merged into `m_rowNames` only in `commitResult`. A failed batch therefore leaves no positions behind for definitions that were never written. `runWriter` clears the map whenever a file is opened.

For stopping, `closeOpenJobs(endMs)` walks every row in the file that has `endTime = 0`, so it can end a row another process is still writing. I will track the rows this recorder opened in `m_ownRows`, updated in `commitResult` from the cache ops. `CloseAllRows` then combines that set with the current batch's pending ops, where an empty key clears the set, and passes the list to a new `closeOpenJobs(ids, endMs)`. That overload first checks whether each row is still open and skips the ones that are not.

Tests should check the following. A burst of ring, queue or refusal losses emits one signal and a later burst after a quiet period emits another. No signal fires while the file is failing. Executions with reordered, missing or repeated results keep their values under the right definitions, including across a reopen of a file that already has rows. A row opened by a second connection survives the stop.